Loading a table file fills the rows differently from a read off the receiver. The window tracks when a read is filling the rows, for example so that marks taken away during the fill say nothing, but a load skips that. A load should fill the rows exactly as the window fills them on a read.

Today TableFileCommands::load opens a TableUndo::Applying scope itself and calls rc::fillRows on m_rows directly. The window now does more around a fill. It sets m_filling so that a mark disappearing during the fill stays silent: differenceGone is connected to handleDifferenceGone, which tells the status line what still differs. A load that bypasses the window would set none of that, so marks cleared by a load would announce themselves as if the person had edited a control.

Rather than give the file commands a flag or a reference into TForm1, I pass a fill callback, std::function<void(const rc::Table&)>, into the constructor and keep it as m_fill. The header then needs TableFile.h for rc::Table. The window hands in a lambda calling fillRowsWith, which takes the undo Applying scope and the m_filling rollback itself. load keeps recording the undo step, fileHolds and m_lastTableFile around it. Every caller of the constructor, the window and probably tests that build TableFileCommands, needs the extra argument, in the position right after rows. A test should pin down that loading a file over marked rows clears them without a status note, and that the load remains a single undo step.